The dot-product helpers that fill the output frames trust whatever count they are given, even though the pointer arrays gathered for them hold only a fixed batch of entries. If a caller ever passes a larger count, the helpers read and write past those arrays. I want them bounded by the same batch size the producer gathers, so they never touch more entries than one batch holds.

Today `Produce` declares its batch size locally, fills `xs` and `cs` with at most that many pointers, and hands a count to `Dots`. Both overloads of `Dots` loop to the count as given. The float overload runs `dot4Float` in groups of four and then `dotFloat` for the remainder. Nothing inside either helper ties that count to the size of the arrays it is reading. The correctness of every call depends on `Produce` never gathering more than the batch. That holds now, but the limit is stated only inside `Produce`, so `Dots` cannot enforce it.

I will move the batch constant to file scope, ahead of both `Dots` overloads, and clamp there. The double overload caps `count` at the batch before looping. The float overload works out its run of fours from the clamped count, then finishes the tail up to that same clamped count. This keeps the remainder right when the count is not a multiple of four. `Produce` keeps its arrays sized by the shared constant, so there is still one source for the limit.

The clamp truncates silently: a count over the batch now writes only a batch's worth of frames. `Produce` still has to flush at or below that size, and I should look over its loop again. A test should cover full batches and ragged tails on both the float and double paths.